The table store source files each carry their own private copy of the whitespace-trimming view helper and their own copies of the record format's constants. The copies can drift apart. The trimming helper and the format details should each be defined once and shared. The trimming must stay cheap, because it runs on every subfield read and every free slot inspected.

Today the text header declares trimview out of line next to trim, and the grid, reader and writer sources each define their own anonymous-namespace trimview with the same loops. Those loops strip bytes 0x00..0x20 from both ends. The same files also repeat constants such as poswidth, flagoffset and the "\n\r" break. I want one definition of each. For trimview, the obvious home is the header that already declares it. I make it inline there instead of leaving it in the text source, because the table store calls it per subfield and per free slot. A call across translation units would cost something on that hot path, and inlining keeps the cost of the current local copies.

The body has to stay byte-for-byte the same. The unsigned char cast keeps bytes above 0x7F, such as umlauts in the code page, from counting as whitespace. An all-blank input gives an empty view. The out-of-line definition in the text source, if one exists, has to go, or it clashes with the inline one. The callers then use platform::trimview, and samepath qualifies it. The format constants move to their own shared header. A test should cover trimming of control bytes, high bytes that are kept, and empty or all-blank input.